Findings raised against a design's netlist, such as a missing net, an out-of-range bit or a vector where one bit is wanted, come with no line or column in the configuration file. Users cannot tell where the offending net is named. These findings should point at the configuration's place for that net, or else its probe, or else its core, the way the configuration lint's own findings do.

The design lint builds its findings from connected nets with line and column left at 0. It knows the core position, probe kind, probe index and net, but it never reads the configuration file. This file already has a FileWalk that walks the file, and its Positions can be told which keys are wanted and can then place a finding. Both live in an anonymous namespace that ends after lintAnalyzerFile, so I close that namespace earlier. lintAnalyzerFile then sits outside it, and the later anonymous block holding FileWalk stays as it is.

I add an exported placeLintFindings that does not re-lint. It asks the walk for the positions of every unplaced finding that names a net, opens the file read-only, and returns quietly if the file cannot be opened. It then places each finding that still has line 0 and a core position of 0 or more. Findings with no net still get placed, probably at their probe or core. I need a look at whether place() already handles that fallback. Tests should check a missing net lands on its net's line, an empty net falls back to its probe or core, findings that already have a line keep it, and an unreadable file leaves every finding unplaced.